The test support code still uses the old naming style. Types carry a T prefix, such as TManualClock and TTimer. Methods are capitalised, such as Advance and Find, and fields are F-prefixed. The rest of the Qt code base uses plain type names, lower camel case methods and m_ members. The test helpers and every test that uses them should follow that convention too, so the code reads the same everywhere.

The manual clock runs every enabled timer that falls due up to the target time, in order of due time and then serial. A zero interval counts as one millisecond so that time still moves forward. Only the names change. TManualClock becomes ManualClock, with advance, find, timerAdded, timerRemoved and timerChanged. TTimer becomes Timer, with enabled, interval, serial, name, fire and dueAt. Members become m_now and m_timers. The other helpers follow the same pattern, such as TTempDir, TScriptedDialogs, TRecordingMidiPlatform and TImage's Picture, which becomes ImageView's currentPicture. I keep the behaviour exactly as it is, including the tie-break on serial and the one-millisecond floor. Changing behaviour in the same step would make the rename harder to review.

Every caller has to move together, or the build breaks. That includes this speaker test, which declares a clock and advances it, and also the gamepad, controller recorder, quiz and editor fixtures. The existing tests are enough to pin this down. The speaker test should still see the utterance unfinished one millisecond before its length and finished at its length, and finishedCount should end at 2 after the cut-off.